When the launcher writes MURDOL.DAT or the memory image, a failed write (full disk, a permission error) or an interrupted one can leave a truncated or half-written file that the next run reads as if it were whole. The error it prints comes from whatever errno holds afterwards, which may not be the real reason. The demo media folder being built can also be left behind if the user presses Ctrl+C. Writes should land whole or not at all, with an accurate reason, and the partly built folder should be removed on interrupt.

Right now `write_bytes` opens an `std::ofstream` with trunc, writes, and returns whether the flush succeeded. The target is truncated before any byte is written, so a failure partway through, or the process being killed, leaves a damaged MURDOL.DAT or memory image where the old one used to be. Callers then build the message with `file_message(..., "cannot write", std::strerror(errno))`. Nothing guarantees that errno was set by the failing stream operation, so the reason given can be stale or simply wrong.

I'll route the write through `files::OutputFile`, the same open/write/commit sequence the other writers are moving to. Its doc says it writes whole or not at all and reports "PATH: cannot write: REASON". `write_bytes` takes a `std::string& error` and fills it from `out.error()`, and both call sites in `launch` share one `write_error` and report it as it stands. The message format stays the same, but the reason is now captured where the failure happened. I'm not patching errno handling inside the ofstream version, because that would still leave the truncate-then-fail problem. In `write_demo_media` I'll add a `files::RemoveOnSignal` for the `fresh` folder next to the existing `cleanup` destructor. The destructor only covers normal unwinding, and I want a second Ctrl+C to remove the half-made folder as well. I include output_file.h for both.

Tests should cover these cases: writing into a missing or unwritable directory returns false, the error names the path and "cannot write", and no partial file is left. An existing MURDOL.DAT stays intact when the new write fails. The memory-image path reports its own path.